The sources, including this test file, still follow the old wider line length, and several lines now run past the project's narrower column limit. Reformat them to fit it without changing what anything does. While going through the Nautilus module test, also drop its separate check that quilla_menu_provider_get_type is not exported. The exact-set comparison of defined dynamic symbols already requires that only nautilus_module_initialize, nautilus_module_list_types and nautilus_module_shutdown are exported. The extra check repeats that guarantee and keeps a test helper alive that nothing else needs.

Most of this is mechanical. In this file the long lines are the signal-subscription lambda, the g_dbus_connection_call_sync Ping round trip, the range-for over the two Case values, and the EXPECT_EQ comparing describeItems with expectedItems. The other sources have the same kind of lines: NautilusFinderSync::menu, the renderer, the extension's backgroundItems and render, and the provider init. Each needs rewrapping to the narrower limit, ideally with the formatter so the wrapping matches everywhere. The tokens, arguments and order must stay the same, and the streamed testCase.name messages stay attached to their expectations.

The one change to behaviour is in ExportsOnlyTheThreeEntryPoints. That test already asserts that definedDynamicSymbols(QUILLA_NAUTILUS_MODULE_PATH) equals a set of exactly the three nautilus_module_* names. Any exported quilla_menu_provider_get_type would make that set bigger and fail the comparison. So EXPECT_FALSE(module_->exports("quilla_menu_provider_get_type")) adds nothing. It also checks through a different route. NautilusTestModule::exports opens the library with g_module_open using G_MODULE_BIND_LAZY | G_MODULE_BIND_LOCAL, calls g_module_symbol, and closes it again. A g_module_symbol lookup is not obviously limited to the dynamic export table in the way the symbol-set comparison is, so the two checks could in principle disagree. Keeping only the symbol-set comparison leaves one clear rule.

Other work follows from this. NautilusTestModule::exports has no other use, so its definition goes. Its declaration in the test-module header probably needs to go too, and I should search for any other callers before deleting it. In the same helper source, moduleOf and the lookUp template get reformatted along with everything else. The rest of the test stays as it is: the assertion that there is one registered type, and that the type is a NAUTILUS_TYPE_MENU_PROVIDER.

As for what must hold afterwards: the suite should pass unchanged, because apart from the one removed expectation everything is layout. The export test should still pin down the exact three-symbol set and the single menu-provider type. The rendering test should still check, for the defaults and for the grouped, expanded settings, that the file items match the contextual-menu-for-items model and that the item names are unique. It is worth rebuilding with warnings on, so I can see that nothing referring to the deleted helper is left behind.